The libavcodec-backed MS Video 1 encoder is asked for a key frame every keyFrameEvery frames, but it spaces key frames one frame wider than requested. Key frames should land exactly every keyFrameEvery frames, so it matches the requested interval and can be compared fairly with our own encoder.

In the LavMsvideo1Encoder constructor, the codec-context callback sets keyint_min straight to keyFrameEvery. The comment there says the encoder forces a key frame once keyint_min frames have gone by. That count starts after the last key frame, not at it. So the key frame comes on the frame after keyint_min frames have passed, which makes the period keyFrameEvery + 1. To get a period of keyFrameEvery I pass keyFrameEvery - 1, and I reword the comment to say the count runs since the last key frame.

Adjusting the value at the call site keeps the constructor's meaning unchanged for callers, so nothing upstream has to shift. I clamp with std::max(0, ...) so a keyFrameEvery of 0 cannot give a negative keyint_min. That needs <algorithm>. I still need to check what a keyint_min of 0 does in the codec, which is what keyFrameEvery of 1 will pass. A test should encode a run of frames with a small interval and check that key packets fall at frames 0, N, 2N and so on. It should also cover the interval-1 case.